On an engine that is not open, GetRow dereferences a null index and crashes instead of reporting an error. Calls on an unopened database should fail with a thrown dbException saying the database is not opened, the same way AllocateSpace already refuses.

GetRow is an inline accessor that indexes currIndex directly. When the engine has never been opened, or has been closed, currIndex is null, so a caller gets a crash instead of an error. MarkImageDirty and FreeSpace already check header and call Fail(dbNullReferenceError, "Database is not opened"). GetRow is const, though, and Fail is not, so it cannot call Fail directly. I plan to add a private [[noreturn]] const helper that const_casts this and calls Fail with that code and message. GetRow then checks currIndex for null and calls the helper, and the two existing checks switch to it so the message lives in one place. Because Fail throws even when an overriding HandleError returns, the row access can never run on a null index.

In the header I am also dropping the unused state parameter from WaitSemaphore, which its definition already discards. Its callers and definition need updating to match. The unopened-engine test should expect GetRow(dbMetatableId) to throw dbException. AllocateIds(1) is worth asserting there too, though whether it throws still depends on its own checks and needs a look.